When a Sublinear or the Main text fails to load, the user sees only "<path> Could not load the Sublinear" or the Main-text line. Nothing says why, and nothing says which file was bad when only the selection file (".wlx") failed. Messages should name the file that really failed, and a message box should list the reader's reasons under the message.

Right now `LoadReport::Failure::message()` always joins `path` with " Could not load the Sublinear". That holds even when the list itself read fine and only its selection file failed, which points the user at the wrong file. The `errors` list on a failure and `mainErrors` on the report are collected but never reach the message text. So a user with a damaged file, such as scrambled word texts, learns nothing useful. I'll add a `files` bitmask: bit 0 is the selection file and bit 1 is the list. It defaults to 2, so existing failures keep today's wording. Only when exactly bit 0 is set (`files == 1`) does the message name `path` plus 'x', the ".wlx" file. When both bits are set it still names the list.

For the reasons I'll add one static helper, `withReasons`, which puts each reason on its own line under the message. `explained()` and `mainExplained()` both use it, so the main text and the sublinears format the same way. An empty reason list leaves the bare message with no trailing newline. The one-line `message()` stays one line, probably for splash logs. The loader still needs to set `files` wherever a failure is recorded. Tests should pin the ".wlx" name when only the selection file failed and the reason lines in the box text.